When the declaration database's schema cannot be read, reloading the entries must fail with the database's own error. That means the error code, the database's text and the failing routine's name. It must not fail with the generic "entries not imported" message. The generic message hides real corruption and sends the user off to re-import data that is actually there. This behaviour needs a regression test.

The bank tests already show how the schema reader behaves when the file is damaged. In that case `tabelaExiste` returns false, sets `existe` to false and fills in the error. A caller that only looks at `existe` would take that as "table missing". For `Fun_ImportarLancamento`, that means the `TextoLancamentosNaoImportados` path, which `recargaSemArquivos` expects for missing files. I still need to check how `Fun_ImportarLancamento` treats a failed call versus a real absence. The new test is meant to pin the distinction down.

Damaging the file is currently an inline block in `TstBanco::tabelaExisteNumaPaginaDanificada`. It bumps a byte of the change counter at offset 24 and writes 0x7f at offset 100. The counter bump stops an open connection from reusing a cached schema. Rather than copy that block, I'm moving it into a shared `danificarEsquema` helper declared beside the other declaration helpers, and the bank test will call it too.

The validation test imports a small balanced declaration and then damages the schema. It expects `Fun_Criar_arquivo_ini` to still succeed and `Fun_ImportarLancamento` to fail. The message checks are loose on purpose. It must start with "cod.erro -2147467259\r\nmsg. Erro: ", contain "malformed" and end with "(Fun_ImportarLancamento)". The database's exact wording can vary, and the full message is printed on failure.